Our list boxes do not keep screen readers informed the way Qt's own item views do. When a shown list gets new rows or its selection moves, assistive technology should hear about it. That means the new rows, the row that lost the selection, the row that gained it, and, in the focused list, that the selected row now has the focus. On Linux, this must not flood the log with libatspi warnings. Nothing should be sent, and no cost paid, while no assistive technology listens or the list is hidden.

Today showModel takes in the model's rows and selection, stores shownSelection_ and shownFocusRow_, and then emits modelShown(rowsReplaced). A separate announcer reads focusRow from that signal and speaks for the list. The signal comes too late to be useful. By the time it fires, shownSelection_ already holds the new selection, so a listener cannot tell which row lost it unless it keeps its own copy. It also fires whether or not assistive technology is active and whether or not the list is visible. Sending an event makes Qt build the accessible interfaces it names, which is wasted work while no one listens. It also means telling hidden lists, and lists loaded before the window first appears, about rows a screen reader will simply find when it looks. I will drop the signal and the announcer, capture the selection before it is overwritten, and call tellAssistiveTechnology from showModel only when QAccessible::isActive() and isVisible().

For new rows I send a ModelReset table-model-change event, not ObjectReorder. Qt 6.4's AT-SPI bridge turns ObjectReorder into per-row children-changed signals that libatspi rejects with a warning each, while a reset costs nothing and the rows read the model on demand. After a reset, the old selection index refers to rows that are gone, so SelectionRemove is sent only without rowsReplaced. HasRow guards -1 and out-of-range rows. Focus goes out only while the list has the focus. On focus-in I say nothing extra, because Qt announces the list and its description. The header comments on showModel and focusRow need updating, and the announcer's wiring needs removing wherever it lives. A test should pin the events, their order and their child rows for Keep and ToTop. It should also show that no event is sent when Keep leaves the selection unchanged, when the list is hidden, or when accessibility is inactive.